When an export runs out of disk space partway through, the target file ends up holding only the rows written before the disk filled. If the user was exporting over an earlier export, that earlier file is destroyed and replaced by a truncated one. The failure messages are fine as they are. What is wanted is that a failed export leaves any file already at the target path byte-for-byte as it was, and leaves no half-written file beside it, so the last good export is never lost.

Today the full-disk test for export on the small 64k tmpfs expects the write to stop with -1. It expects the two messages: the write error naming the file, then "エクスポートに失敗しました。(-1)". It then accepts that the target holds a non-empty partial file starting with the Ver3 header line. That expectation is the behaviour I want gone. The export writes straight into the destination, so any earlier content at that path is truncated as soon as the export starts.

The fix I have in mind is to write the export into a temporary file in the same directory and put it in place of the target only once every row has been written. On failure, the export deletes the temporary file. Renaming within one directory keeps the swap on the same filesystem. The other obvious route is to back up the old file first and restore it on error. I don't like it because the backup copy needs disk space too, and it fails in exactly the full-disk case. The write-error and export-failed messages should keep their wording and the -1 count. The text should still name the real target path, not the temporary one.

The test I'm updating should pin this down. It first writes a 20000-byte file of 'p' at the target so there is a previous export. It keeps the message assertions unchanged. Then it checks that the target still reads back exactly as that previous content. It also checks that the disk directory holds exactly one entry, so no temporary or partial file is left behind. I rename the test to say it keeps the previous file.